Today the command-line tool has no way to get at a terminal's temperature records. It cannot ask the unit to replay its stored temperature log and save the result, so anyone who needs that data has to open the GUI's log page and use Export Data. `monitor` also prints realtime samples without keeping the running file the realtime records page keeps. I want a `records` command that fetches the stored log and writes it as CSV to a file or to standard output. I also want `monitor` to keep appending samples to the same running file, so scripted and unattended setups get the same data the windows produce.

The argument parser knows commands by name, with a usage string and minimum and maximum positional counts. It knows value options through a table that ties each option to the commands allowed to use it. The help text lists exec, send, restart and defaults as the commands that first check the login with "%DUMPR". The session already has a generic page path: it runs a page job, settles once the line has been quiet for a fixed time, and reports the page as read back. Nothing in that path is tied to the temperature log, and nothing sets a quiet time per command.

A log replay has no answer line. The only sign it has finished is that the terminal stops talking. The default settle time may be too short for a unit that pauses between records, so I am adding a `--quiet-ms` option with a default of 3000. It is parsed with the existing ParseBounded against kMaxCommandTimeoutMs, and the error message names the range 1 to that limit. `--export FILE` picks the destination, and an empty value is refused the way `--backup` refuses one. Both options are listed only for Records in kValueOptions, so they are rejected with the other commands. The command entry takes no positional arguments.

I am not adding a new transport path. I am reusing the page job machinery: find the log page, run its sync action (which sends "%ETEMPPORT1000"), and let the settle timer's callback call the export instead of the read-back message. Export uses the page's own bytes, so the CSV matches what the GUI's Export Data produces. Writing goes through SaveFileSafely, so a file is written whole or not at all. Records joins NeedsLogin, and the help paragraph about logging in has to say so.

For edge cases, a Settle deadline on `records` has to fail as timed out and export nothing, because a truncated log must not pass for a complete one. A build without the log page ends as a usage error. For `monitor`, the realtime file is opened in the working directory. If it cannot be opened, the error is reported once and not again for every sample, which matches the page's behaviour of giving such a file nothing. The help text for `monitor` has to mention "ex temp.csv" so users know a file appears where they ran the command.

Tests should check that `--export` and `--quiet-ms` are refused with other commands. They should check that `--quiet-ms 0` and values above the maximum fail with the stated message. They should check that an empty `--export` fails. They should check that `records` writes CSV to standard output when no file is given. Because `monitor` now creates a file in its working directory, the harness that runs the CLI process should give each process its own temporary directory so runs do not leave files behind or interfere with each other.